Today the Start run works out the card's races, meaning the race offset, the count and the last race, more than once. Each pre-run check and each phase reads them on its own, and the entries phase builds its own version from RaceOffset and RaceCount. These readings can disagree, so a check can pass or fail on a numbering the run does not actually use. The run and its checks should number races by one and the same reading.

In this file, StartRun_EntriesPlaced, StartRun_EntriesLeftOut and StartRun_RaceCountNotice each call handicap::cardRacesOf(Data4, Data1, RaceOffset) directly. Elsewhere, StartRun_RaceList derives RaceOffset through raceOffsetOf, the race count comes from lastLineRace, and the entries phase assembles a CardRaces by hand. That makes several independent readings, and a card with an offset, with letters, or with more races than the model holds could be numbered one way in the checks and another way in the run. I want Command1_Click to read the card's races once, right after the tables are known to be usable, and keep that reading for the whole run. It is cleared at the end of the run alongside the track table and the entries-left-out vector. Every consumer then goes through one accessor, StartRun_CardRaces, which hands out the stored reading during a run and reads afresh when a phase is called on its own.

Here I only swap the three direct calls for the accessor, and the other phases change to match. A test should load lettered, offset, 23-race, 30-race and lettered 25-race cards, plus one with first-time starters in the last race. It should then check that RaceOffset after the run equals the checks' offset, and that each entry is stored under the race that reading gives it.